The UI test helpers only reach widgets by calling their mouse callbacks directly. That skips everything JUCE does for real input: hit testing, enter and exit, nested mouse listeners, modal blocking and button clicks. The tests also have no way to let posted messages such as callAsync or change broadcasts run, and no way to send a key the way a focused window would. Now that the plugin is getting its own editor in place of the generic one, tests need to drive it as a user would. That means real windows on the Xvfb desktop, real mouse and key delivery, and turns of the message loop.

Today `click` builds a MouseEvent and calls `mouseDown` and `mouseUp` on the target itself. That works for onClick and listeners, but the event never goes through a ComponentPeer. So nothing decides which child is under the pointer, no enter or exit fires, no parent mouse listener sees it, and modal state is ignored. With a real editor replacing GenericAudioProcessorEditor, that gap matters. I want the tests to hand raw events to the peer of a window on the desktop and let JUCE do the routing. `putOnDesktop` gives a component a window of its own with `addToDesktop(0)` and shows it. Each mouse helper then calls `peer->handleMouseEvent` with a mouse source, default pressure and orientation, and positions in the window's coordinates. If there is no peer, an `ASSERT_NE` fails with a clear message.

Timestamps need care. JUCE decides double-clicks from event times, so I stamp each event from a static counter that starts at the current time and moves forward 1000 ms per call. Two presses then never merge into a double-click. A press is sent as a move without buttons first, then the press itself, so the peer has seen the pointer at that spot before the button goes down. A release drops every button and keeps only the keyboard modifiers passed in. `clickAt` is press followed by release at the same point.

For the message loop, the build forbids modal loops, so JUCE's public dispatch loops are compiled out. Its Linux messaging code still has `dispatchNextMessageOnSystemQueue`, so I declare it in namespace juce and call it with `returnIfNoPendingMessages` set. I bound the loop at 10000 steps, because a running timer keeps posting messages and the loop would otherwise never end. Windows need a window manager setup on Xvfb, which the test main handles separately. Tests that only paint into images must keep working without a display.

For keys, I don't want to depend on real keyboard focus under Xvfb. Instead `pressKey` walks from the focused component up through its parents, as `ComponentPeer::handleKeyPress` does, calling `keyPressed` until one returns true. Key listeners are not asked. A handler may delete its own component, so a WeakReference guards the walk: if the target is gone, I stop and return false. Tests should check that a press and release on a button fires its onClick only through the peer, that two clicks in a row stay single clicks, that async callbacks run after `runPendingMessages`, and that a key nobody handles makes `pressKey` return false.